Over JACK, the MIDI timing clock (24 ticks a quarter note) still comes from a realtime-priority clock thread that sends each tick when it wakes. On a busy machine that thread can wake late, so ticks arrive late and the gaps between them wobble. The ticks should land at the JACK frame where they fall due, on the same absolute timeline and with the same stall handling as now. Start, stop and losing the port must behave as before, and elsewhere (ALSA) nothing should change. A follower synced to the clock needs steady ticks.

Right now sendContinuousMIDIClock sets the timer slack to 1 ns, asks for SCHED_FIFO priority 10 and sends the first 0xF8 at once. If there is no clock service it records one tick and returns. Otherwise it loops while running(): it computes tick k's deadline as anchor plus llround(k × interval), sleeps until then, handles stalls and port loss, sends the byte and re-anchors after a long stall. Every tick's timing depends on when this thread wakes, and over JACK that wake-up has no tie to the server's periods. Under load the byte reaches the port late, at whatever frame the bridge next sees.

The port layer can now do better over JACK. StartMidiClock(firstNs, intervalNs) has the bridge's process callback write each tick at its frame on the ClockTimeline, and StopMidiClock ends the run and returns how many it placed. I call these through the plug as startPlacedMidiClock and stopPlacedMidiClock. I could have kept the thread and only timestamped each byte with a frame. But the thread's wake-up would still decide which period a tick lands in, and the late wake-ups are exactly what I want out of the path. With placed ticks the thread no longer times anything. It only watches for the stop and for the port going.

I read the clock first and then try startPlacedMidiClock(now, wholeInterval), but only if haveService holds and running() is true. A loop stopped before it starts then still sends its one tick itself and hands nothing over, which keeps the current edge case. If the start fails, the old path runs unchanged: slack, priority, first tick, the no-service return, then the loop. I move running() above this point, and the loop condition becomes !placed && running(). The port layer may only become ready after the loop has begun. So inside the loop, after the port-gone check and before sending, I ask again with the current now. If it accepts, it takes the run from this tick on and the loop breaks without sending that tick, so no tick is doubled or lost.

Once placed, the thread polls. While running(), it checks midiOutSet: if the port is gone it calls resetContinuousClock(true) and breaks, just as the loop does. Otherwise it sleeps a slice past the clock. After that it adds stopPlacedMidiClock()'s count to ticks, so lastClockTicks is the thread's sent ticks plus the placed ones. When no service exists, placed is never tried, so readClock in that branch always has a service. The CPU and wall measurements stay at the end as they are. The placed branch skips the realtime priority, since the thread no longer needs it.

The header comment at the top of the file also needs a sentence saying that over JACK the output places the ticks on the same timeline, and that the thread then only watches. In-process, the fake host needs overridable start and stop hooks: a placing flag, start and stop counters, and a fixed count returned from stop.

The test should cover three cases. Placed from the start: exactly one start and one stop, zero bytes sent by the thread, and lastClockTicks equal to the stop's count. Handover mid-run: start with placing off, wait for a few ticks, then turn it on. The second start must happen, and dropping midiOutSet must stop the clock and record the ticks sent plus the stop's count. Stopped before starting: one tick sent and no further start. The timeline itself needs rows checked separately: on-time ticks, the first tick anchoring the timeline, missed ticks after a stall following at half an interval, a restart after a stall of more than a quarter note, and a period that takes only some ticks. A benchmark under full CPU load should compare placed ticks against a thread sending each tick itself.